The model-loading tests all share one global pass control, reached through the free function ProgramControl(). A test that sets StopRequested, or a loader that sets stop or abort after a missing file, leaves that flag on the shared object for whatever runs next. Each test fixture should own its pass control, so that a stop raised in one test cannot leak into another. Every loader entry point the tests call should get that fixture-owned control, and the behaviour the tests check should stay the same.

Today the load-finish fixture builds its ModelReadState member from ProgramDocument, scene and ProgramControl(). Each case that calls ResetScene rebuilds the state the same way. StopLeavesAnEmptyScene sets ProgramControl().StopRequested directly and expects FinishModelLoad to leave no triangles and two materials. That flag lives on process-wide state, so it outlives the test unless something resets it. This is the leak between tests that I want to close.

I am switching every use to processState_.Control(), which the fixture base probably provides. Each fixture then owns its control, and tearing the fixture down drops any stop flag with it. I could have added resets of the global in teardown, but that keeps the shared object and the risk of ordering bugs. It also leaves the loader tests that already pass the control explicitly handing over the shared global. The member initialiser of state depends on processState_ being set up first. processState_ is declared in the base class, and base classes are built before member initialisers run, so the order holds. The same pattern has to be applied in the model reader, OBJ/MTL, round-trip and scene-completion tests. In the reader test's onProgress lambda, the capture has to change to this so it can reach processState_.

There are two spots where the swap is not a straight rename. The fuzz harness has no fixture, so it clears StopRequested through ProgramDocument.Session().Control instead. The standalone ModelFaceNumbers test declares a local TPassControl. The assertions themselves stay as they are. Stop still empties the scene down to two materials, and a missing file still sets both StopRequested and AbortRequested, now on the fixture's control. That control is what the tests should pin down from here on.